Several source files, including the products screen, do not follow the project's formatting style. Include directives sit out of alphabetical order, and some statements run past the column limit. The code should match the shared formatting rules so that reviews show only real changes and stay free of layout noise.

In the products screen, the include of "widgets/theme/app_theme.h" sits between "models/category.h" and "models/product_grid.h". That breaks the sorted order of the quoted project headers. In _buildCategoryCard, the RecordCard construction is one long line, probably longer than the column limit the other files are now being wrapped to. I move the theme header to its sorted place after "utils/outcome.h". I also break the construction after the assignment, with the arguments on continuation lines, which is the formatter's usual layout. Nothing changes in behaviour: the same arguments, lambda capture, setEditable call and return.

The sales screens have the same problems, with misplaced includes and overlong stylesheet literals and connect calls. Those get the same sweep so that the whole set is consistent. No test is needed beyond building the code and perhaps a formatter check in CI to keep things from drifting again.